On the output window, the page size list is narrower than its longest entry, "A4 (210 x 297 mm)". When A4 is picked, the box shows a clipped fragment of the text. That is most visible for users whose locale defaults to A4. The box should show a clean, whole short form ("A4") and keep the full size text reachable as a tool tip. The other sizes should look as they do now.

Today `addList` always builds a plain `QComboBox`, and `cmbPageSize` is placed at 1155 twips wide. The comment says that width matches the classic list plus 90 twips, so widening the box would break the layout. The inch sizes fit in that width, but the A4 entry does not, and Qt simply cuts the text off at the edge. I'd rather not rename the item to "A4". The full text is what `currentText()` returns, and the existing test that the locale default is A4 checks for "A4 (210 x 297 mm)", so other code probably relies on that string too. I'll change only how the box paints its current text. I'll make `addList` a template on the box type, defaulting to `QComboBox`, so other lists are untouched. The page size box gets a `FittingComboBox` that paints a shortened text, probably the part before " (", whenever the whole text won't fit. Its tool tip always holds the full text.

The test should reach the box as a `FittingComboBox`. For index 3 it should check that `currentText()` stays whole, `shownText()` is "A4" and the tool tip is the full text. For an inch size it should check that the shown text and tool tip match the item. `FittedText` needs pinning at exactly the full advance (whole) and one pixel less (short form). A text with no short form must stay whole, clipped as before.